The review service keeps its own private rule for reading stored counters such as attempts, correct answers and interval index. That rule treats whole numbers stored as reals as integers and anything non-numeric as zero. Other services read the same kind of stored values, and each private copy of the rule can drift from the others. One shared rule for interpreting stored whole numbers is wanted, so that every reader counts the same data the same way.

Today `ReviewService::delayedEvidence` walks the daily review schedule. For each item whose `lessonId` is in the requested set, it adds `attempts` and `correctAnswers` through a file-local `wholeNumber` helper. It counts the item as retained when `intervalIndex` is at least 3 and `lastCorrect` is a true boolean. The helper returns ints as they are. It truncates finite reals toward zero with `std::trunc` and returns 0 for everything else, including NaN, infinities, strings and nulls. It lives in an anonymous namespace, so nothing else can reuse it, and any other place that reads stored counters must copy it.

I am moving that logic into a shared `stored::wholeNumber` in a services header and calling it from here. The call sites stay the same and the `<cmath>` include goes away from this file. The shared function has to keep exactly the current behaviour: int passthrough, truncation rather than rounding (so 2.9 gives 2 and -2.9 gives -2), and 0 for non-finite or non-numeric values. That way the evidence counts do not shift. Other files that probably carry a similar helper still need a look so they can switch over. A test should pin down the truncation, the NaN and infinity cases and the non-number case against the shared function, and check that the `intervalIndex >= 3` threshold still holds for a real 3.0.